The --explain entry in the help text always says it prints "the strokes or reading" of each Chinese character. Builds that have no ordering option never sort by reading, so for them this promises something the tool does not do. The help should describe only what the running build actually does.

Right now help_text(build) builds the --explain paragraph from a fixed string literal that always mentions "the strokes or reading". The function already receives a Build, and it has a takes_order_option field. I read that as: only builds with that option can sort by reading. Every other build sorts by strokes alone, so the fixed wording overstates what they do. The simplest fix is to make the phrase " or reading" depend on build.takes_order_option, inside the one description. I don't want to keep two full copies of the paragraph, because they would drift apart. Doing this means splitting the literal and joining the pieces with a std::string.

The line breaks have to change too. The text after the inserted phrase has to be re-wrapped so it stays aligned under the option column. With the phrase present, the line should not run past the width of its neighbours.

Tests should cover two builds. One with takes_order_option set should contain "strokes or reading". One without it should say "the strokes of each Chinese" and should not contain "reading" anywhere in the --explain text. Both cases should keep the "writes nothing" ending.